Today zephlorctl works out whether a transaction succeeded in two places. The host library reaches its own verdict, and then the command-line session checks the reply again and decides separately whether to retry, whether to warn or whether to fail under --strict. The two can disagree, and the messages do not say clearly what went wrong. The wanted behaviour is one verdict per transaction, reported the same way everywhere. Retries should happen only for a missing or garbled reply. A --lenient run should report what it let through.

At present, Outcome carries a code, a message, the request and a bare replied flag. Session keeps its own timeout_ and a strict_ flag and leans on a separate reply check. transact retries when the code is kNoReply or kReplyRefused. That mixes exit codes with transaction state: a reply that arrived incomplete and a reply that simply never came are lumped together by exit code. I want the host's TransactionOutcome to be the single source. Outcome gains a verdict field, and transact retries on host::isGarbledOrMissing(verdict) instead of testing exit codes. The host's own classification of too-long, too-short, not-a-frame, other-item and not-a-number replies then decides retries directly. Asking again is harmless even for a write, because the same value goes out again.

Session's timeout and strictness collapse into a host::TransactionRules member. Strict-by-default with a lenient opt-in replaces the strict_ flag. Anything --lenient lets through goes into a new warning string, so a person still sees it. Outcome also gains sentValue for reporting a write's value. The request is no longer a constructor argument: it is set after the fact from the transaction result. replied goes away because the verdict already says whether a reply arrived. Every caller that passed three constructor arguments or read replied probably needs updating. Tests should pin the verdict for each reply kind, reads and writes, with and without lenient, and should check that transact retries only on garbled or missing verdicts.